board.conf can make a driver refuse a request, but only every time, through the per-device `*_refuse` keys. Tests can arm a single failing file call, but only for open, read and rename on a known path. Nobody driving the board from its configuration can make one call fail partway through a run and then see the firmware recover. I want `fail_once = REQUEST K` and `fail_file_once = CALL K` in board.conf. The K-th driver request, or the K-th file call of that kind on the card or flash, should fail once, with `write:ENOSPC` standing for a full card. Bad values should be refused, and events.log should say what failed.

Today a `*_refuse` key makes a device fail a request on every call, and `conf_request` reads such a key. File faults come only from `fail_next_file_call`, which tests arm on a path. Its `FileCall` enum covers just open, read and rename, and a descriptor is checked only for reads through `file_read_fails`. So error handling in the middle of a run, such as a write that fails on the third block or an fsync that fails once, cannot be reached from board.conf. The firmware's recovery after the fault cannot be checked either.

I'll count calls rather than match paths. The firmware's file names are its own business, and a kind plus an ordinal is something a person can write in a config line. The counting has to live in one place, from the board's start. That means widening `FileCall` to every call the seam makes: open, read, write, fsync, rename, remove, mkdir, stat, lseek, ftruncate, statvfs and system. Descriptors need to remember which file they are open on, so calls through them can be counted and named in the log. Calls the board makes for itself, like shell commands or a client's status line, should not be counted, or K would drift. Driver requests get counted per request number. The refusal's errno should be the one the device already refuses with, which a virtual `refusal()` defaulting to EIO gives. A device without a `*_refuse` key, like the GPIO driver, then refuses just as the others do.

Parsing belongs in the same table of checks that already validates `*_refuse`. `fail_once` takes exactly two words: a request number that is nonzero, decimal or 0x-hex, and a call number K. K is plain decimal, leading zeros allowed, from 1 to 4294967295. `fail_file_once` takes a call name or `write:ENOSPC`, plus K. Things to refuse: K of 0, `2x`, `-1`, `1.5`, a missing K, a third word, request 0, `close` (not a counted call), and `read:ENOSPC`, because only a write fills a card. I'll add all of these to the existing BoardConfRefusesWhatItsCommandRefuses cases, along with accepted forms like `2148030734 0003` and `system 1`.

The behavioural test runs each case through calls 1 to 4. Call 1 works and call 2 fails with the expected errno. Calls 3 and 4 work again, which pins "once". events.log must hold exactly one `fail_` line, ending in text like "fail_once: request 0x8008590E call 2 failed (0x00000005)" or "fail_file_once: write call 2 failed (ENOSPC) on /mnt/sdcard0/f". For `/dev/sys` I also restart with `sys_refuse` for the same request and check that the errno matches. That shows fail_once refuses as the driver's own refusal does.

Some cases need care. For rename, call 1 really moves the file, so the lambda renames back and forth, and the failing call is named by the path it starts from, the moved one. Remove has to recreate the file each call. Open creates the file with O_CREAT and closes it. Stat and statvfs use `/dv/config` and `/mnt/sdcard0`, which are within the firmware's folders. System uses `sync`, and its log line names the command.

The test file also needs `sys/stat.h` for `struct stat` and the gpio request header for `GPIO_REQ_GET`. The other seam entry points, like bd_open, bd_close, bd_ioctl and bd_system, probably all need the new hooks wired in, and I still need to look at how they report errno.